On Linux, directory watching does not work at all. StartWatch always returns false, StopWatch does nothing, LastWatchError and CurrentWatchStatus return empty values, and WideNameToText returns an empty string. No changes under a watched folder ever reach the event routine.

I want a real Linux implementation behind the same interface. It should report creates, deletes, modifications and renames anywhere under the watched tree, with full paths in the program's CP936 text. It should report progress while the watch is being set up, and a reason when it fails or ends. Stopping should deliver whatever changes had already happened.

Today every entry point in this file is a stub. StartWatch ignores its path and both routines and returns false. StopWatch is empty, LastWatchError and CurrentWatchStatus hand back defaults, WideNameToText returns nothing, and PauseWatchReads does nothing. Anything on Linux that calls StartWatch gets a failure with no reason text, and no event ever arrives.

The rest of the program appears to expect a Windows-style reader. It probably consumes fixed-size NotifySlot records in a NotifyRing, with UTF-16 names that WideNameToText turns into CP936. Each path is prefixed with WatchedDir and passed to EventCallback under EventLock, and DirHandle is kept current. So I won't invent a new event shape. I'll translate inotify into those same slots and reuse ForEachEvent to decode them. Those globals and the helpers they rely on still need a look to confirm their exact contracts: SlotPacker, InotifyTree, TreeEvents, SetWatchStopper, WatchErrorReason, the Cp936/Utf8/Utf16 converters and ReadOverlapped.

The design uses two threads. The watch thread polls an inotify descriptor plus an eventfd used for waking it. It feeds raw bytes to an InotifyTree, which calls back into a writer that packs records into a staged slot. The writer publishes a slot when it fills and at the end of each read. A dispatcher thread takes slots in order, copies each one, gives it back under ringMutex, and only then runs the event routine. I could call the routine straight from the reading thread, but a slow routine would then stall the reads and let the kernel queue overflow. If the ring is full, the producer waits rather than overwriting a slot the dispatcher still owns. The recursive walk that adds watches runs in batches of kWalkBatch between looks at the kernel queue. That way changes made during a long setup are not missed. Status goes out as Adding, with progress every kProgressStep directories, then Ready, and Failed or Ended with the tree's reason.

Several edge cases shape the code. A move's old-name half can land at the end of one read and its new-name half in the next. So unconsumed bytes stay pending for kMoveGrace, 50 ms, before a final translation treats them as a move out of the tree. The two records of a rename always share one slot. A group too long for a slot goes into a per-slot extension vector. A path that names a file is accepted with no tree, and the loop then only waits to be woken. Identical consecutive records within one read collapse into one. Reads retry on EINTR. On stop, I read only what FIONREAD says is queued, translate it as final and flush. The stop never waits for new changes. Start failures set g_lastError through WatchErrorReason and set DirHandle to -1. StopWatch sets DirHandle back to 0 and clears the status.

StartWatch also registers StopWatch once through SetWatchStopper and stops any existing session first. It appends a trailing slash to WatchedDir and converts the root from CP936 to UTF-8 for the system calls. I still need to make sure the tree, codec, ring and error files provide what this code relies on.

Tests should pin down several behaviours. A rename inside the tree arrives as one old/new pair, including when the halves are split across reads. A move out is reported once the grace period passes. PauseWatchReads should let changes queue up while reads are paused. Then a stop should deliver exactly those queued changes, and ring backpressure should not lose slots. Watching a file should succeed, and a missing path should fail with a readable LastWatchError. CurrentWatchStatus should progress from Adding to Ready, and report Failed or Ended with a reason when the tree goes away.